Many tests still build their own fake clock from a local counter and a capturing lambda, each written slightly differently. These tests should use the project's shared stepping test clock instead, so that timing behaviour in tests is defined once and reads the same everywhere.

In BudgetFillsAheadUntilSpent, the LinearRandomAccess test keeps a local `t` and passes `[&] { return t += 10; }` to `make`. That clock moves ten units on every reading, so its first reading is 10. The comment "Budget of 35 from the first reading (10): steps until the clock reads 50" depends on that. The shared counting clock in the test support headers is already used elsewhere, for example with `readings()` in the region rendering tests. I want to use it here, constructed with a step of 10, and pass it in through `fn()`. I also need to include its header next to the existing `fakes.h` include.

Before I rely on it, I need to confirm that it counts the same way: it should add the step first and then return the value, like `t += 10`, and not return the old value first. If it does not, the first reading would no longer be 10, and the expected count and the comment would drift. The test should keep checking that a budget of 35 gives the same count as before. I am making this same replacement in the other test files as well.